The demo-mode sample data for the food panels is scattered. The price table panel builds its own sample catalogue and settings inline. The catalogue item and settings types live only in that panel's file. We want demo answers for every food panel to come from one shared place, so each panel reads them the same way.

Right now this file declares TProdFood and TConfigFood itself, next to TTrabFood, with the comments on fixed price 0 and percentage text. The panel's Carregar fills Produtos with six hard-coded items through a local ProdutoDemoFood helper when FoodExtraEnviaAcoes() is false, and it sets the config flags and percentages inline. The shared food header is going to declare these two structs, alongside TItem99, TLinhaLig and demo functions such as TabelaFoodDemo. If I left the local copies here, including that header would give duplicate definitions. So I delete the two structs here, include food/ufoodextra.h, and let Carregar call TabelaFoodDemo(Produtos, config).

I'm keeping the field names and defaults exactly as they are, so the parsing and filling code compiles unchanged. I could have kept the demo data in the panel, but then the 99 and linking panels would each grow their own copy of it. I still need to check that the moved demo data keeps the same items and settings: PctIfood "15", Pct99 "10", and all three flags true. A test should load the panel in demo mode and compare its rows and config fields.